Writing a file's JSON object means decoding every ID3v2 frame, and today the frames not read at open are fetched later by reopening the file by its path. In a directory scan with JSON output, each file is therefore opened twice, and the second open plus the JSON building happen one file at a time on the caller's thread, after the worker threads are done with it. Callers should be able to ask velkor_open to decode all frames while the file is still open. A JSON scan should then hand out each file's object already written by its worker, with no second open.

Right now `open_file` already does part of this. While the `FileSource` is still open, it has `kept_frames.keep` save the bytes of the frames not decoded at open. Decoding still happens lazily in `frame()`, which reopens the analysed file the first time a frame is asked for. For one-off `velkor_frame` calls that is fine. For a JSON writer it is not, because it touches every frame and so always pays a second open, and in a scan that open lands on the caller's thread.

I want a new open option that decodes every frame during `open_file`, right after `kept_frames.keep`, from the same source. I'd rather not write a second decoder for that. Instead I give `velkor_file` a mutable `open_source` pointer that `frame()` reads from while it is set, and `decode_frames(source)` just walks the frames through `frame()`. That keeps one decoding path, including `keep_within_budget` and the `frame_text_bytes` limit.

A frame that fails during this pass must not record a permanent failure. It has to stay readable again later, the same as today. `open_source` must also be cleared before `decode_frames` returns, or it would point at a closed source. The new flag has to join `kOpenOptions`, which is probably the mask of options `velkor_open` accepts.

For the scan, I add a cache to the handle: a `TextBuffer` holding the last JSON object, plus `json_options` and `json_kept`. A worker writes the object ahead with the handle's own path. When the caller's later call also names the handle's own path (path NULL) with the same options, it gets the kept text. A different path or different options must rebuild the object. A failed write must not leave `json_kept` set, so the caller's call meets the failure itself.

Tests should cover these points:
- With the option set, frames are still readable after the file is deleted or changed on disk.
- Without the option, the current behaviour is unchanged.
- Two JSON calls with the same options return the same text.
- Changing the options or passing an explicit path produces a fresh object.
- An unknown option bit is still rejected.